The signing commands check each module signature on a second thread while the file chain carries on with Base64, zip and encryption. The GOST engine cannot be used from two threads at once: decoding GOST keys shares state in it, and under load two threads leaked its key groups. The program and a module in the same process decode keys throughout the chain. The signature check should stop racing the chain for the engine, and nothing should be put in place before every check of the run has answered.

Right now signatureDigestStart and signatureCheckStart each call gostEngineReady and then hand their work to beside. That helper tries std::launch::async and falls back to deferred only when a std::system_error says no thread can be started. The digest is started before the module signs, so it hashes the data while the module works, and the check runs next to the rest of the chain. This saves wall time on large files, but it means two threads use the GOST engine together. Decoding keys shares state in the engine, which explains the leaked key groups. A lock around every GOST call would be the other choice, but the program and the module both decode keys all along the chain, and I can't put a lock around the module's calls. So I'll make beside always deferred. The work then runs on the thread that calls get, and the system_error include can go.

The outward contract stays the same. SignatureCheckJob still holds its futures, and the destructor is now described as running the check when nobody asked for it. The header and source comments have to stop promising concurrency. The header should also say the check runs on the main thread because the engine cannot be shared. The gostEngineReady calls stay so the algorithms are registered before the check needs them. A test should start a check, let the chain run, and confirm that the result arrives only when it is asked for, on the asking thread. It should also confirm that a job dropped without being asked still gets checked in its destructor.